The settings class carries several small accessors that nothing in the application calls any more: columnIdAt, visibleColumns, the mutable theme(index), and language(). The text-conversion helpers also have an overload that takes a whole Settings object, which pulls the settings header into a tool that only needs two integers. This dead surface should go, so the settings API lists only what is really used and the conversion code no longer depends on settings.

Right now Settings offers range-safe wrappers for reading indexed fields. columnIdAt returns columnOrder at a position, or -1 outside 0..kColumnCount-1. visibleColumns clamps visibleColumnCount into 0..kColumnCount. theme(int) hands out a mutable ColorTheme with the index clamped to the theme range. language() reads languageName up to its NUL. I believe the only remaining callers are the fuzz target's checks, and those are probably redundant: the fuzzer already checks that columnOrder[i] is in range and unique, and that every theme name is terminated. So I'm deleting these four definitions and their declarations, along with their header comments. I'm keeping the accessors that are still used, including setLanguage, sortColumnId, isColumnVisible, columnWidthOf, viewSource and the current* getters.

The same reasoning applies to applyConversions(text, const Settings&). It only forwarded caseConversion and charConversion to the int overload. Removing it lets text_convert drop its settings include and the forward declaration of Settings. The header comment is reworded to describe the remaining overload. Before deleting anything I still need to grep the whole project for calls to each removed name, because a stray caller would break the build. In the fuzzer, I drop the columnIdAt and language() lines. Its other invariants, and the fixed-point check on toBytes, should keep building and passing unchanged.